Removing or migrating a persistent store can deadlock while another thread is saving to that same store. A save holds the store's own lock and then calls back into the coordinator. Meanwhile, removePersistentStore and migratePersistentStore close the store while still holding the coordinator's lock. Both operations should work safely alongside saves. They should keep their current results: the same "not part of this coordinator" error, the same stores list afterwards, and old stores still retired. Apps that save on background threads must not hang.

Today removePersistentStore takes mutex_, finds the store in stores_, erases it, calls store->close(), and then appends the store to retired_, all under the one lock_guard. migratePersistentStore first copies the store. It then takes mutex_ and keeps it through SqliteStore::open of the copy, the swap into stores_, close() of the old store, and the push into retired_. close() probably needs the store's own lock, and a save holds that lock while asking the coordinator for mutex_. So the two threads take the locks in opposite orders, and each can end up waiting on the other.

My fix is to keep mutex_ held only for the bookkeeping. That means the lookup, the erase or replace, and the push into retired_. The close() call moves after the scope ends. I keep the retired_ push inside the lock so the list stays consistent and the old store stays referenced while it closes. In migrate I also move SqliteStore::open before the lock, because opening a file shouldn't run under the coordinator lock either. Taking a second lock per store, or having save drop its lock before calling the coordinator, would mean reworking the save path. Narrowing the coordinator's critical section is much smaller.

There is an edge case in migrate. Because the lookup now runs after the open, another thread may remove the store in between. Migrate then reports StoreNoStore, and the freshly opened copy is dropped. Its file at path stays, as it already did when the check came first. Dropping the copy probably closes it through its destructor, which is worth confirming. A test should save to a store on one thread while removing it, and separately while migrating it, on another, and assert that neither call hangs. It should also check that the coordinator's store list is correct afterwards.